After a modem is registered by selecting an operator with its numeric code, the operator name we report comes back as digits (the numeric MCC/MNC) rather than the operator's readable name. Users should see the long alphanumeric name whenever the modem can give it.

readOperatorName sends AT+COPS? and parses the answer into cops. It reports "Not Found" if format is negative or the operator is empty, and otherwise returns cops.oper exactly as received. When registration was done with +COPS=1,2,..., the card keeps format 2 (numeric) for later reads, so cops.oper holds digits. Nothing here asks the card to switch back.

My fix: when the parsed format is 2, send AT+COPS=3,0 to set the long alphanumeric format, then read AT+COPS? again into cops. If that second query fails, I return its code, as the first query does. If the format-set command fails, I keep the numeric answer rather than erroring, because digits are better than nothing. I prefer this to mapping codes to names locally, which would need a table. A test should drive a format-2 reply, check that the long name comes back after the switch, and check that digits are still returned when the switch is refused.